When a download keeps failing and retrying, the installer window shows nothing helpful. Every status text only lands in the hidden debug label. Users should see what is going wrong and what happens next, such as a counted network retry. The tests need to check exactly those user-facing texts, separately from the step-by-step trace.

The test helper's Convert copies the text of each WM_SETUP_STATUS_TEXT and ignores lParam, which is 0 today. StatusTexts then returns every status text. Once the install thread can mark a text as meant for the user by posting kStatusForUser in lParam, two things break. The existing StatusTexts expectations (for example the three "downloading" entries, or kCleanRun) would pick up retry notices mixed into the trace. And nothing lets a test assert on what the user is told. So Convert needs to record the kind on Posted as a notice flag, and the lists need splitting.

I'm keeping StatusTexts meaning "the trace" by filtering out notices, so existing expectations stay valid. Notices returns only the user-facing ones, in order. The download resume test should pin that each retry is counted in sequence, first 1 and then 2, and that those notices never reach StatusTexts.